The address-register step for post-increment and pre-decrement sits on a hot emulation path. Its size decision should be ordered so that the commonly executed long and word steps are resolved with the fewest comparisons. Results for every size, including the A7 byte case and unknown sizes, must stay exactly the same.

AnStep currently switches on the size code. Code 0 (byte) yields 1, or 2 when the register is 7 so the stack stays even. Code 1 (word) yields 2, code 2 (long) yields 4, and anything else yields 0. PostIncrementAn and PreDecrementAn call it on every (An)+ and -(An) access. I want the test order to follow how often each size probably shows up: long first, then word, then byte, with 0 as the fallthrough. A switch leaves the ordering to the compiler. Explicit if-tests in a chosen order make the priority visible in the source and let the comment explain it. I also update the comment so the next reader knows why the order is what it is.

Behaviour must not change. A test should pin the results: size 2 gives 4 and size 1 gives 2. Size 0 gives 1 for registers 0 through 6 and 2 for register 7, and size 3 or higher gives 0. It should also check that both callers mask reg with 7 before indexing, which they already do.